Realtime capacity runs give results that are hard to trust or compare. The output does not say which machine, CPU, core count or libavcodec produced it. A trial that fails only because other processes loaded the machine is reported as "NOT held", which wrongly lowers the capacity found. Error lines that merely answer a halt the bench itself asked for can flood the console.

The output should open with a line naming the machine. Trials spoiled by outside load should be marked not judged and tried again. The capacity line should say when the search ended unanswered and why. Halt answers should be counted, not printed one by one.

Today `Report::Trial` gives one of three verdicts: interrupted, held or NOT held. The JSON `held` field is null only when a trial was cut short. `TrialFigures` already carries `otherCpus`, so the report can show how busy the rest of the machine was. But a failed trial under heavy outside load still counts as not held, and the search treats it as a real limit. `Capacity` has no way to say that the search stopped because trials could not be judged. The `ErrorLine` comment says the console shows every such line already. That holds even when the line only answers a halt the bench requested.

I'm extending `TrialFigures` with two fields. `notJudged` is a reason string that stays empty for a judged trial. `retry` is 0 for a count's first trial. A non-empty reason makes the verdict "not judged: …" and makes `held` null in JSON, the same as for an interrupted trial. Whether load accounts for a failure is decided in the realtime trial code, not in the report. Only a trial that did not hold yet ran to its time limit is a candidate, so a trial that held despite the load still counts as held. A new `TrialRetried` announces each retry of a count. `Capacity` takes the reason so it can explain an unanswered search. A `Machine` line goes first, fed by `ReadMachineFacts`. It should mention usable cores only when they differ from the total, and use the singular for one core.

`ErrorLine` is called from any thread, so the halt-answer count needs to be a `std::atomic<uint64_t>` member and not a plain integer. The header therefore needs `<atomic>`, plus the machine-facts header. Where the count is printed once alongside the verdict still needs a look in the report's source. I also still need to check every caller of `Capacity` for the new argument.

Tests should cover several things. A failed-but-spoiled trial must give a null `held`, a `not_judged` text and the right `retry` number. The `trial_retry` record must carry its channels, retry and retries fields. The machine line must handle one core, and usable cores equal to or fewer than the total. Halt-answering error lines must not each reach the console.